The test driver's recording hooks cannot yet follow the new control hand-off from the joystick, relative mouse and menu keys. Nothing records the actions the controls pass on, the control event names handed to plug-ins and the layout script, or the keys routed to the configuration selector and overlays. Nothing lets a test say that a layout script runs, has taken the controls or wants input events. Nothing lets a test set the layout's list orientation. Tests of the front end's control routing need all of this in the journal, so they can check exactly what happened and in what order.

The recording hooks in the test driver each write a line to a shared Journal for every call the front end makes. Layout records ReadLayout, Navigation records KeyToAction, PollGameControls, OpenConfigurationSelector and HandleClick, Plugins records events, last key and pointer, and Scripts records last key and pointer. The hook interfaces now carry more members. Plug-ins get SetControlEvent. Scripts get HasControls, SendControlEvent, WantsInput and RunInputEvent, next to the existing Running. Navigation gets DoAction. Layout gets ListControl. Hooks gain an ActionSink pointer. The recorders don't override any of these yet, so the defaults do nothing and tests see nothing of them.

I add overrides that follow the existing journal style: "Action NAME" for navigation DoAction, "Control EVENT" for plug-ins, "ScriptEvent EVENT" and "ScriptInput" for the script, using ActionName for the action text. The boolean script queries are plain fields (running, controls, input), all false by default. A test flips them to take the paths where the layout script has the controls or wants input events, rather than the recorder journaling each query. Likewise, the layout's control is a plain int, 1 by default, which matches the interface default of a vertical list.

Navigation also gets SelectorKey and OverlayKey overrides. These probably come from the same interface and are not shown with the rest of it, so I need to confirm that they exist before adding override. The configuration selector is the awkward case. A real selector closes itself on Escape, so a recorder that only journals would leave a test stuck with the selector open. I give it a std::function callback, run after the journal line, that a test can fill to close the selector, which needs the functional include. A subclass per test would be heavier.

I add a separate RecordingActions sink that journals "Do NAME". That keeps "actions handed on by the controls" apart from "actions carried out through navigation" in the journal, so a test can tell a sink-captured action from the front end's own carrying out. It still needs wiring into the driver options, and I must check how it sits beside the driver session's ActionTee. Tests should pin down that each action, control event name and script event shows up once, in order. They should also cover that a script holding the controls gets the event instead of the action, that the input event runs before each menu key and joystick poll, and that Escape through the selector closes it.